Windows can end up positioned partly or fully off the visible screen area, for example after a monitor is disconnected or the display layout changes, and users can't reach them. When the window services are installed, windows should be kept on-screen, and that behavior should stop when the services are uninstalled.

Today InstallWindowServices sets up the Qt message service and pointer hooks that push and restore the application override cursor. UninstallWindowServices clears the message service if it is still ours and resets the pointer hooks. Nothing here guards window placement, so a window restored to coordinates that no longer map to a screen stays unreachable. I have an on-screen keeper available through platform/winsys/OnScreen.h, and the natural place to switch it on is alongside the other process-wide hooks. That way it shares their lifetime instead of each window opting in separately.

I call KeepWindowsOnScreen(true) at the end of install and KeepWindowsOnScreen(false) in uninstall, so the pair stays symmetric. I still need to check whether repeated install calls are harmless. Tests should pin down that after install a window moved outside all screen geometry gets pulled back into view. They should also check that after uninstall no adjustment happens, and that install followed by uninstall leaves no lingering effect.